Four-component JPEGs (CMYK or YCCK) load wrongly today. The fourth channel is treated as alpha, and the colour channels are taken raw as RGB. They should load as proper RGB with full opacity and no alpha flag. Separately, a file of another format should be refused quietly by the JPEG reader, since every image is tried as BMP, PNG and JPEG in turn and these refusals currently add JPEG noise to the log.

Right now loadJpegImage copies the first three components straight into RGB. For a four-component file it puts the fourth into alpha and leaves hasAlpha set. That is wrong for CMYK, and libjpeg already converts YCCK to CMYK output by default. I'll set out_color_space to JCS_CMYK when jpeg_color_space is CMYK or YCCK. Files with the Adobe marker store CMYK inverted, 255 meaning no ink. Files without it I'll invert after decoding, so readJpegFile always hands back inverted CMYK. The loader then sets each colour to C, M or Y times K over 255, rounded, with alpha 255 and hasAlpha 0 in every case. The header comment must say this.

For foreign files, I'll read the first two bytes and require 0xFF 0xD8 before libjpeg runs. I'll hand those bytes back to the source so libjpeg still sees them. Text, BMP and empty files move to a new test that expects false and no log entry. Logged failures then cover a truncated header and a bad marker right after the SOI marker. A further test should build CMYK, YCCK and marker-less files and check the RGB result within a small tolerance.